In a grid backed by an owner-data list, typing while the list has focus does not jump to the row whose first column starts with the typed text, as it does in an ordinary list. Typing should seek that way. When nothing matches, the selection should stay where it is.

For owner-data lists, Grid::preNotify already answers display-info requests from the stored texts. It does not handle LVN_ODFINDITEMW, though. Type-ahead in an owner-data list asks the owner to find the row, and the comment I'm adding says an unanswered search would find row 1. So typing never seeks by text. I'll answer the notification with a new findRow. It compares the first column's stored text, case-insensitively, as a prefix when LVFI_PARTIAL is set and as a whole string otherwise. It starts at iStart, or at 0 when that is out of range, and wraps only under LVFI_WRAP. It returns -1 when nothing matches or when the search isn't a string search. Row indices are zero-based, but storedText takes a row one higher. A missing text counts as empty. The declaration goes into the header.

The test should click row 0 and type "k3". The selection should land on row 2, so it must follow the typed prefix, not just the first letter. Typing "x" afterwards must leave the selection on row 2.